A fixed-width date field whose text contains a NUL byte, such as a date followed by NUL padding, is read as null or unreadable today. It should be read from the text before the NUL, the way string fields already are, so that valid dates are not lost.

At present, `assignField` looks for a NUL only when the item is `mvbTypeString`, and then cuts the value with `valueBeforeNul`. A date's text goes through whole. In the other file, `assignDate` sets the value null and returns false whenever the text holds a NUL, because the parser would stop there. So a date padded with NULs becomes null even though the part before the NUL is a good date. I want dates to take the same path as strings: `assignField` checks `mvbTypeDate` as well and cuts at the first NUL.

Once that is in place, the NUL test in `assignDate` can go, keeping only the `kMaxDateText` length bound. The converter's header comment should then say that callers cut such texts first. Integers and reals still fail on a text holding a NUL, so I keep the check limited to these two types and don't pay for the scan on the others.

A NUL at the very start leaves an empty value, which then takes the existing empty-value branch. I still need to confirm what `valueBeforeNul` does with a date item (it receives the item and field) and that it behaves sensibly there.

Tests should check four things:
- a date followed by NULs converts to the date;
- a leading NUL behaves like an empty field;
- an integer field holding a NUL stays unreadable;
- string handling is unchanged.